When rows are taken out of the grid and every normal row is gone, the selection is left pointing at rows that no longer exist. When rows are put back, it does not come back properly. The selection should park just outside the grid while no normal row can hold it. When rows return, it should come back as it was if its rectangle still starts inside the grid, and otherwise on the first normal cell.

Right now TakeRowsOut moves the rows' items out, re-merges the blocks that move with them, and calls CellsChanged over the affected range. PutRowsBack splits or shifts blocks while RowsShifting is set. Neither one tells the hidden-lines model that rows have left or are about to arrive. The new parked selection in THiddenLines needs both moments: RowsLeft after the row count has shrunk, so it can park if nothing normal remains, and RowsComing before any row is inserted, so it can restore into a grid that is still consistent. I put RowsLeft after the re-merge and before CellsChanged, because by then the grid has its final shape and any repaint already sees the parked state. I put RowsComing after the empty-list early return, before the RowsShifting scope begins, so an empty call does nothing and the selection comes back before the shifting starts.

InsertRowLines and RemoveRowLines need the same two calls so that every path through the row primitives agrees. A test should take out all normal rows, check that SelectionHidden is true, and then put the rows back. It should check both cases on return: the old rectangle comes back when it still starts inside the grid, and the selection falls to the first normal cell when it does not. It should also pin down that putting back an empty list changes nothing.